While a run is paced, the overlay does not follow the pace the machine actually holds; it refreshes a few times a second only while paused. A paced run, especially one the machine cannot keep up with, should show its real pace as it goes.

Today PaceChanged starts overlayRefresh only when schedule.Paused() is true and stops it whenever the run is not paused. So during a paced but running run, the overlay timer never fires. Whatever the overlay shows about passes or pace then goes stale between other repaints. That matters most when the machine cannot make the asked rate, because the number the user most wants to see is the pace really held.

I'll compute one condition, follow, which is true when paused or when schedule.Rate() > 0. I start the timer when follow is true and it is not already active, and stop it when follow is false. An unpaced run then still relies on its own frequent repaints, and a paused one behaves as before. I also update the comment on overlayRefresh to say it follows the held pace while paced.

PaceChanged is probably called on every pace and pause change, so the timer follows those transitions. That still needs a look, as does whether the overlay text itself reports the held pace. A test could set a pace, run, and check that the overlay changes without further input. When the pace is cleared, the refresh should stop.